File › New does not really start over today. After New, the old unit choice and time option are still selected, and the substance selection is still set. View results stays enabled for outputs that belong to the old settings. Save still proposes the name last used for saving, and the thresholds grid cursor stays where it was. The window also reports the fresh settings as unsaved. New should leave nothing of the old session behind: default unit (mg/L, factor 1), default time option, no substance, no results to view, no proposed file name, cursors at the top, and the settings counted as saved.

Right now `ResetSettings` clears the inputs, the threshold levels, the percentile and the window size. It then marks `settingsSaved` as true before it calls `ShowSettings`. It never touches `substanceSelection`, `hourIndex`, `unitId`, `unitName` or `unitFactor`. The existing test even calls this intended ("ResetsButKeepsUnitAndTimeOption") and expects the record to be unsaved afterwards. The reason is probably that pushing values into the widgets fires the change handlers, which mark the record dirty again. New therefore leaves a half-reset window behind. It also keeps four pieces of window state: View results stays enabled, `lastSaveDialogName_` still holds the old save name, and the grid cursors and the input group's output-folder proposal are unchanged.

My fix is to reset those record fields to their defaults in `ResetSettings`. After `ShowSettings`, I run a separate window-state reset. It disables `ViewResults`, clears `lastSaveDialogName_`, asks the input file group to forget its output proposal, and calls `RadioGroup_UnitClick` so the unit edit's enabled state follows the default unit. It then puts each grid's cursor on the first non-fixed cell and scrolls it to the top. Only after all of that is `settingsSaved` set to true, so no handler fired along the way can leave it false. I keep the widget state in its own function rather than folding it into `ShowSettings`, because `ShowSettings` is also used when a file is opened. Opening a file wants related but different behaviour. It should also drop the output proposal, but it should enable View results according to whether result tables exist (`HasResultTables`) rather than always disabling it. I add those two steps to `OpenSettingsFile`. The null checks on `ViewResults` and `inputFileGroup_` are there because the reset probably also runs during construction, before those widgets exist.

For edge cases, the default unit must also leave `Edit_UnitString` showing "mg/L" and disabled, even if a custom unit text was typed before. The hour radio group must end up disabled, because the data source falls back to automatic detection. The substance combo has to show an empty current text.

The test I write sets up a fully dirty window first. That means a different unit with custom text, a time option, a substance entry, an enabled ViewResults, the thresholds cursor moved to row 4, and a real save through the dialog so that a name is remembered. After New, the test checks every default, the disabled states, that the thresholds cursor is back on row 1 (which I expect to be the first data row), and that `settingsSaved` is true. Finally it makes the window collectable again, saves, and asserts that exactly one dialog request is made with an empty preset path.